The logon throttle sits in the host code and carries a logon-specific name, but the guess counting it does is general and other services ought to reuse it. It should live with the shared platform code under a neutral name, with the environment-override handling shared too. The fuzz harness and the tests must keep working against it.

The throttle counts failures per name and per address and delays further attempts. Nothing in it depends on the host. The Server constructor reads HD_LOGON_THROTTLE itself and falls back to default limits when the text does not parse, so any other user would have to copy that. I am moving the class into the platform namespace as GuessThrottle. Alongside it goes a helper, throttle_limits_from_env, which returns the parsed limits or the defaults. The Attempt wrapper, the host tests and this fuzz harness then only need their include and their qualified names updated, and the Server constructor calls the helper instead of reading the variable itself. I am not keeping a host alias: every caller has to change anyway, and an alias would hide the move.

I am also changing keys so an empty address no longer gets a slot, matching how an empty name is already skipped. The harness always passes a name and an address, so it is unaffected. Its checks stay as they are: parsed limits must be positive with first_delay no greater than max_delay, and every wait must fall between zero and max_delay. A test should pin down that an empty address adds no key.